On X11, opening a menu or other popup is noticeably slow. Every time one opens, the backend waits on the X server several times: to create a fresh window, to read the work area (which is asked many times while a window opens), and to check whether a compositor is running whenever a window is placed or shown. Menus that open and close repeatedly at the same spot pay the full cost each time. Popups should open without these waits. The work area must still update when a panel appears, moves or goes, and each new popup must show only its own shape, colours and click area.

Today `WorkArea()` calls `SDL_GetDisplayUsableBounds` on every call and falls back to `ScreenRect()`. On X11 that is a server round trip each time, and it is asked many times while a single window opens. `ComposesWindows()` calls `X11CompositorRunning()` directly, which also asks the server, even though a `compositorWatch_` already tracks the compositor selection. That watch is consulted only through `CompositorHeard()`. For popups, `MakeSdlWindow` always creates a new SDL window and `ForgetSdlWindow` always destroys it through `AwaitServer`. So a menu that opens and closes repeatedly makes and destroys X windows each time, and moving or resizing through SDL waits longer still.

For the work area I want to read once and then reread only after the desktop says it changed. I plan a small X11 watch object, created next to `managerWatch_` when `x11_` is set. It exposes `TakeChange()`, and `WorkArea()` returns the cached `workArea_` unless a change was taken. When there is no watch, as off X11, it reads every time, as it does now. I need to make sure the watch reports a change on its first `TakeChange()`, so that the cache is filled before it is trusted; that still needs checking when I write it. The watch is reset in the destructor together with the other watches.

For the compositor I fold both paths into one const `CompositorRunning()`. It returns false off X11, uses the watch's `Running()` when there is one, and otherwise asks the server as before. `ComposesWindows()`, `CopyToWindow`'s `showsAlpha`, and `ScreenPart`'s choice of whether it can read the screen all use it, so none of them waits on the server while a watch is running.

For popups, destroying and recreating is the real cost. The alternative, reusing any spare window and moving it into place, would pay the SDL move and resize waits the header warns about. So I keep a few hidden popup windows, at most `kSparePopups` (four), and hand one out only to a popup that needs nothing heavy changed. Its tool-window flag, ARGB choice, exact bounds and resizability must match, and the most recently kept window is tried first. A kept window is hidden if it was visible. I drop its pixels and alpha mask, but keep `shownShape`, `toldLeast` and `toldLargest`, because those describe what the display actually holds. When the new popup is shown, `ApplyShown` then only has to send what differs, such as a different region. Popups are never kept off X11 or after the display is lost. Any `SDL_WINDOWEVENT` still queued for that window ID is filtered out so the next owner does not inherit it. When the pool overflows, the oldest window is destroyed, and the destructor destroys whatever is left after `tops_`.

The risky edge is stale state leaking into the next popup. If the earlier popup was shaped to half its width, the new one must show across its full area and take clicks across it, not only where the old shape allowed. Because `shownShape` is carried over, the new popup's region is compared against it and reapplied. Focus bookkeeping such as `keyboardOrphaned_` and `askedTarget_` is still handled in `ForgetSdlWindow` before the window is kept.

The tests should pin down two things. First, a shaped red menu is destroyed, and a green unshaped one at the same bounds then shows green on both halves and receives a click on the right half, which the window underneath must not get. Hiding and reshowing that popup should keep it in place. Second, after several reads of the work area, setting, moving and clearing the desktop's work area is each reflected by `WorkArea()`.